The sample ROM's layout listing is only checked against the copy in tools/samplegame/LAYOUT.md. Nothing checks that the listing accounts for every byte the generator writes. A piece of data can be written into the ROM without an entry in the offset table, and no test would notice. I want the test suite to fail whenever the ROM has non-zero bytes outside the listed pieces. Other tests rely on that listing being complete.

The layout test today runs the generator with --layout into a scratch file and compares it line by line with the notes in LAYOUT.md. It asserts on the first mismatch and tells the reader to paste in fresh output. That proves the notes match the generator. It does not prove the generator's listing covers what it actually writes, and that completeness is exactly what other tests lean on.

I'll extend that same test rather than write a new one, because it already holds the parsed `actual` lines. It needs the ROM bytes, so I'll turn it into a TEST_F on the SampleRom fixture, where rom() is available, and rename it to state the new claim. For each listing line I'll use sscanf with the pattern "| 0x%x | %u |" to pull out an offset and size, and skip any line that doesn't yield both. For each hit I mark that range in a bool vector sized to the ROM, clamped so a bad entry can't write past the end. Then I count the non-zero bytes that are left unmarked and expect zero. That needs <cstdio>.

The main risk is that a change to the table format quietly makes every line fail to parse. Then nothing gets marked and the check becomes meaningless. To guard against that I'll also expect more than 50 pieces to be parsed. Zero bytes inside listed pieces are fine, because only stray non-zero bytes count. Reporting the stray count instead of the first bad offset keeps the failure short. The separate placement-area test still covers its own region.